The selection ring and the hover collision box are stored as flags on each unit's model. The scene writes those flags, and the HUD reads them back. Because of this, marks can stay on a model after the unit is deselected, falls in battle, or the scene is torn down. The scene should own these marks and tell the renderer which units to mark on every draw.

Right now SetHighlight sets Model->ShowOutline directly, and HoverUnit and UpdateHover turn Model->ShowCollision on and off. IsMarked reads those same model flags. The marks therefore live inside models that the scene does not fully control. A unit that falls in Melee is dropped from Selection, but its model keeps ShowOutline set. I plan to keep a set of outlined units, Outlined_, in the scene. SetHighlight will insert into or erase from that set. Hover becomes just the Hover pointer, and IsMarked checks both. In Draw, after Map->PrepareDraw, I build a list of the outlined units' models and call SetModelMarks with that list and the hover model, so the renderer receives the marks fresh on every frame. I chose this over clearing flags at each exit point because that approach is what leaks today.

There are a few edge cases. Units without a model never enter the set, so Draw can dereference u->Model safely. In Melee, fallen units have to be removed from Outlined_ as well as from Selection, or the set will hold dead pointers. The destructor must clear the set and call SetModelMarks with an empty list before Battle is released, so the renderer does not keep pointers to freed models. Tests should check three things: a fallen unit is no longer marked, deselecting removes the ring, and IsMarked follows Hover.